Reading and writing whole files is coded separately in several places: the settings loader and saver, the MIDI mapping reader, the playlist reader and the system-volume restore file. Each has its own checks, failure handling and temp-file-then-rename dance, and they already differ in small ways. The settings code should read and replace its file through the project's common whole-file handling. The saved text and the behaviour users rely on must not change: no settings file means defaults, and a save never leaves a half-written file. Bugs in file handling then get fixed once.

Right now the settings code carries two private helpers. `readWholeFile` returns nothing for an empty path or a path that is not a regular file. Otherwise it opens an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns nothing if either stream goes bad. `writeAtomically` does the saving. If the settings path is a symlink, it resolves it with `weakly_canonical` so that the link itself survives. It creates the parent folders, opens a `TempFile`, copies the old file's mode onto it, writes through it, and commits. These helpers repeat what the other readers and writers in the project each do in their own way.

I am moving to the shared whole-file code. On the read side, a small `settingsText` keeps the optional-string shape that `loadSettings` and `settingsFileText` already expect. It still treats an empty path as "no text". It calls the shared `readWholeFile(file.string(), text)` and accepts only `FileRead::Read`. Every other outcome becomes `nullopt`, so any read failure still counts as a missing file. `loadSettings` keeps making the default folder and returning, and `settingsFileText` parses an empty string. I keep a thin wrapper rather than changing the two callers to the enum, because neither of them needs to tell the failure kinds apart.

On the write side, `saveSettings` calls `replaceFile(file, text, FileReplacement::Folder::Create)`, because the old code created the parent folders. Two points need a look before I rely on the shared helper. First, I have to confirm that it still replaces the target of a symlinked settings file instead of the link itself. Second, I have to confirm that it keeps the existing file's mode, since I pass no mode, unlike the restore-file caller, which passes 0600. If it does either differently, I need to fix that in the helper, not bring the special case back here. The `fstream`, `sstream` and `TempFile.h` includes go away. `removeLeftoverSaves` probably needs checking against whatever temp-file names the shared helper leaves behind.

Tests should cover the following. A missing file, a directory at the settings path, and an empty path each load defaults. A save into a folder that does not exist yet creates the folder. A save through a symlink leaves the link in place and updates its target. A save keeps the old file's permission bits. Saving and reloading gives back the same values.